A category file whose name is longer than 25 characters, for example one copied into the Ids folder by hand, can currently be offered and opened like any other. Every record keeps only 25 characters of its category, so in such a category no record could ever be saved correctly. It should be refused wherever a category is chosen: at start-up, in the category window and in the link picker. One error box should name the file and the limit and point to the way out, a copy under a shorter name. At start-up the dialog should stay open so that another category can be typed and opened.

This integration file checks that a category's files behave at every place a category is chosen. So far it covers only files that sit side by side under the same name. The other case is a .mdb whose name runs past the 25 characters a record keeps of its category. Names created through the program are probably already held to that length, but a file dropped into the folder by hand gets past that. Nothing probably stops it from being proposed at start-up and opened, and after that every save would lose part of the category.

I want to refuse it at the moment of choosing, not fail later at a save. Cutting the name down to 25 characters would point at a file that does not exist. Renaming the user's file quietly is also wrong. So the box says what is wrong and names the remedy: rename the file, or use Copiar Categ. in Seleccionar/Organizar Categorias. The same wording should come from the start-up dialog, the Activar button, a contact double-clicked in the categories window, and Enter in the Vincular picker. In the start-up dialog and the picker the window stays open for another choice. In the categories window the file can still be selected so its contacts show, but a status line warns that it cannot be used. A typed name with no file behind it gets a shorter variant that asks for a name of 25 characters or less. Exactly 25 characters must still pass. The refusal has to hold whatever the start module is, including 0.

For the start-up path in this file, I write the long file with one contact, propose its upper-cased name, pick Contactos as the start module and show FrmSysLogin. I answer the box and press Return. The test should then pin several things. Exactly one box appears, with the full message and the title "Error al Obtener una Categoría....". No module gets registered. The dialog is still choosing. TxtIdIni holds the long name selected, so typing replaces it. After that, typing GENERAL and Return has to open a form that matches MDITalven().LK_Form(), so I need the MDITalven header. GL_Categoria becomes GENERAL and no second box appears.

The unit tests elsewhere cover the rest. The start dialog is checked with a picked file, a 26-character typed name, start module 0, and the 25-character name that is accepted. The categories window checks that both activation routes are refused, that a shorter copy then activates, and that the contacts form keeps its category and contact. The Vincular picker checks that its button stays off, nothing is written and GL_Categoria is unchanged. I also extend the file's opening comment to cover this case.